The trajectory data file only appears under its name once the run's file is closed cleanly. If the program is killed, crashes or exits mid-run, every row computed so far is lost, and on long runs that is hours of output. The file should be written under its own name as the run goes: the header and each row should reach the file as soon as they are made, so that whatever ends the program leaves everything written up to then. A failed write, such as on a full disk, should be reported once, not on every later row.

Today `TrajectoryDataFile::open` begins an `AtomicSave` on the target, which writes to a temporary file beside it. Lines collect in `pending_` and go out only when that buffer reaches `kFlushBytes` (64 KiB) or on `close()`. `close()` commits, and only then does the file take its name. The destructor calls `abandon()`, which drops the temporary file. A write failure is stored in `failure_` and surfaces only at `close()`. That design guards an earlier file well, but it throws away the very rows a user wants after a kill or crash. Even flushing more often would not help, because nothing appears under the target name until the rename.

So I am dropping the atomic save for this file and writing straight to the target. `open` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and each line goes out through `::write` as soon as it is made, with no buffer of my own. I build the line and its `\r\n` into one string and hand it over in a single write call, so a kill between two rows leaves whole rows. I still loop over the rest in case the system writes only part of it, and I retry on `EINTR`. On any other error I turn errno into a `FileError`, close the descriptor and return the error. After that `isOpen()` is false, so later `writeRow` and `writeLine` calls do nothing and return nothing, and the failure is told once. `writeRow` counts a row only when its write succeeds. `close()` just closes the descriptor, and the destructor now calls `close()`, so the rows stay. `abandon()` goes away.

Because the class now holds a raw descriptor, the defaulted moves are wrong. I write them by hand: take the descriptor with `std::exchange(..., -1)` and close our own descriptor first in move assignment.

Before truncating, I check what stands at the target. An empty filename gives `pathFileAccess`. If `stat` finds something that is not a regular file, such as a folder, pipe or device, I return that error and leave it alone. If `stat` fails, `open` reports what is missing, for example the folder. `::open` follows symbolic links itself, so the file a link points to is the one written. The type check and the errno mapping already live in the atomic save's source as a file-local `errorOf` and inline `S_IS*` tests. I am making them shared as `fileErrorOf` and `notARegularFile`, and `AtomicSave::begin` uses them too, so both paths give the same messages.

Other things must follow. The header's description and doc comments need rewriting. `writeRow` and `writeLine` now return an optional error that callers should report, and callers of `abandon()` need a look. Since an earlier file is emptied at open, the caller has to ask the user before overwriting, and that prompt probably needs checking where the file is opened.

Tests should pin down several things: header and rows readable from the target before `close()`; rows kept after the object is destroyed without `close()`; a folder at the target rejected with the folder left as it was; and move construction and assignment leaving exactly one owner. For the full disk, I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write fails as on a full disk. Then I can check that the error comes back once, that the file is closed, that later rows return nothing, and how many rows were counted.